vemo_pc can already keep one of the headset's roads silent: no heartbeats, or no microphone datagrams. That shows those roads failing. There is no way, though, to see the network road fail when another program on the PC sends heartbeat-shaped datagrams from an address of its own. Such a program takes the PC's sound away from the headset for a while, and the headset misses those packets. I want vemo_pc to be able to stage that case. Users turn it on with a --other-heartbeats option, and the usage text should list it. It matters so the report can show the loss of packets the headset missed.

Today vemo_pc parses --seconds, --keep, --no-heartbeats, --no-microphone and the screenshot options. Any other argument prints the usage text and returns 2. When it writes the machine folder, it appends a [screen] section and a [headset] section to machine.ini. The [headset] section carries heartbeats=1 or 0 and microphone=1 or 0. Those two keys are the only way vemo_pc tells the running chain to misbehave, and they only silence the headset's own roads. Nothing makes a second sender appear on the PC.

The chain reading machine.ini is meant to learn a [network] other_heartbeats=<address> entry. When it is set, a program sends heartbeat-shaped datagrams from that loopback address. The driver re-checks the sender only on every 300th heartbeat. That gives the outsider the sound for a while before the headset takes it back. So vemo_pc only needs to ask for it, the same way it asks for the headset settings. I'll add an other_heartbeats bool, false by default, and set it from --other-heartbeats. When it is set, I'll write "[network]\nother_heartbeats=127.0.0.3\n" after the [headset] line. I'm fixing the address at 127.0.0.3 rather than taking a value. That keeps the option a plain switch like the others, and it stays clear of the headset's own address. That headset address probably sits elsewhere on loopback, which still needs a check so the two don't collide.

The write sits in the same block as the [screen] and [headset] appends. That block seems to run only when vemo_pc sets up the machine folder itself. The flag therefore only matters in that path. With the option off, the section is not written at all, so existing runs see an unchanged machine.ini. The header comment and the usage string both need the new option, and the comment should explain what it is for. That way the two usage lines at the top of the file and in the fprintf stay in step.

A test should run vemo_pc with --other-heartbeats. It should expect a non-zero exit, with the report's final line saying the network road failed because the headset missed packets. A plain run should still pass. An unknown argument should still print the updated usage and return 2.